The quick-start path reads a 64 KiB window around a drawn byte before it knows whether it even needs that much, which is more up front than a first draw should cost. The first read should be smaller, with the existing eightfold growth doing the rest when a paragraph or its formatting lies further away. Drawn paragraphs must still match what a full load produces, at every body position. Several long lines in the reader, the fuzz harness and the tests also run past the project's line width and should be wrapped so the formatter stays quiet.

The quick-start reader draws a byte from the body and opens a window around it: a quarter of kQuickStartWindowBytes before the byte for the paragraph start and the formatting in force, the rest after it. Each side grows eightfold up to a cap while the paragraph is incomplete. The window is 64 * 1024 today. I want it at 16 * 1024. kQuickStartBytesBefore is derived as a quarter of it, so it follows without a separate edit.

The tests are what could quietly lose value here. withParagraphsAfterThePicture claims to add more paragraphs after the picture than the first window reaches. It repeats the paragraph lines to 24 << 10 bytes, which is 24 KiB: short of 64 KiB but past 16 KiB. The claim in its comment still holds. longFirstParagraph repeats a long sentence block to 90 << 10 bytes between picture groups. That is well beyond either window, so the growth path stays exercised. The fixture sizes need no change. A smaller first window probably sends more draws through the growth step, which is the path I most want covered.

The main guard is IsTheFullLoadsParagraphAtEveryByteOfTheBody. At every body byte it compares paragraphAt against the full load's paragraph, located by upper_bound over full.ends. Past the last end it expects no paragraph and a textEnd between full.ends.back() and the position. That check does not depend on the window size, so it pins the behaviour I care about. The QuickStart test checks that each paragraph is drawn about as often as its share of the body. It also keeps its meaning: the window size decides how a paragraph is found, not which one is found.

While I'm in these files, several lines exceed the line width. In the tests these are the paragraphs concatenation, the `more` string in longFirstParagraph, two EXPECT messages, the body concatenation in paragraphsOfLength, and the position computation in the QuickStart test. I wrap each one after the declaration's `=` or at the streaming `<<`, so the message parts move to a continuation line. For the long concatenation in paragraphsOfLength I break after a `+`, so the expression is unchanged and only the layout differs. The same applies to the for-loop header in secondDocument, broken after the condition's semicolon. It also applies to the RtfFileView initializer in the fuzz harness, where the lambda moves onto its own line.

The one long line left alone is the line in the every-byte test that picks `expected` from full.paragraphs. It is still a long line, but I read it as within the width, so I don't touch it. None of the wraps changes evaluation order or the values involved. The string literals in particular are not split, so no escape sequence such as the \u252\'fc pairs gets broken across a join.

Beyond the existing tests, I should make sure the full suite runs with the new constant and that the fuzz target still builds. A useful check, though not required, is that at least one parameterised case now reaches a paragraph only after growth. Whether the cap on growth still covers the picture fixtures at the smaller start needs a look in the reader, since growth starts from a quarter of the old size.